When several pictures are counted in parallel, the memory limit is checked for each picture on its own. Several large pictures decoding at once can still exceed the limit together. The limit should also cover the memory the decoder needs, not only the layers. A worker should wait until enough memory is free before it loads a picture.

Right now the libtiff reader calls pictureFitsMemoryLimit(width, height). That checks only the size of the layers for one picture. It ignores the 16-bit sample planes or the 32-bit raster that libtiff fills while decoding. It also ignores every other worker's picture. With the limit now shared across the jobs, each reader has to claim its share through claimPictureMemory, passing a per-pixel decoding cost. That cost is 2 bytes per channel for 16-bit grey or RGB, and 4 bytes otherwise.

This forces me to call sixteenBitGreyOrRgb before the check rather than after it, and to keep the result so the decoding branch doesn't ask again. overMemoryLimitReason needs the same decoding figure so the error message matches the check. The PNG reader gets the same treatment. runCounter releases the claim once the layers are freed, and it turns sharing on. A test should check two things. First, a TIFF that fits the layers alone but not layers plus decoding gets rejected. Second, a 16-bit file with several channels is charged per channel.